The test server can only send a HelloRetryRequest that asks for P-256, and that choice is fixed. The client's retry handling also needs testing against P-384, and against a retry for a group the client has already offered, which should be refused. Tests should be able to choose which group the retry asks for.

Today `handshake()` checks a boolean `retryFirst`. When it is set, the code forces `group` to `kGroupP256` and calls `retry`. After that, `keyExchange` handles a plain ECDH group only when it is P-256. Neither the retried group nor the curve can vary. I will swap the boolean for a `retryGroup` value, where 0 means no retry, and have the server retry with whatever group it names. I prefer this to adding a second boolean for each curve because it lets a test ask for any group. That includes X25519, which the hello already carries a share for, and which the client should then refuse.

`keyExchange` must handle `kGroupP384` by picking `EcdhKey::Curve::p384`. The options struct, the test `Shape` and the callers need the new field. Tests should cover a completed P-384 retry, say with ChaCha20 and a one-record flight. They should also check that a retry for an already-offered group fails with the client's error text, and that the existing P-256 cookie test still passes.